The XML-facing document helpers (the text codec, file content, content text, file names, HTML page and report-set content) are reorganising into their own subfolder under document. The data-source interfaces are moving into the data layer, and the sum-list producer is moving out of table. Once that happens, the design tests no longer build, because they include the text codec from its old place. The test file needs to follow the new layout and keep compiling. It should also be brought into line with the project's formatter, since it has drifted in a few places, so style checks pass cleanly.

The design test file includes "document/TextCodec.h" directly. It also pulls in "TestSupport.h" in its own block, after the project headers and separated by a blank line. With the codec header relocating to "document/xml/TextCodec.h", the old include path stops resolving and the whole test target fails to compile. Other consumers have to move in step: the fuzzers, the command-line tools that use FileContent and ContentText, and the XML data loader. Probably any remaining include of the old document paths needs a search across the project as well. I only need to fix the path here. The tests use DecodeText-style helpers through that header, not anything whose behaviour changes.

I could add a forwarding header at the old location instead of touching every includer. That would leave two spellings of one header and hide the new structure, so updating the include is cleaner. While I'm in the file, I'll run the formatter over it. That moves "TestSupport.h" into the sorted include block at the top. It also rewraps three spots to the column limit: the cases table in FileVersionComesFromTheDesign, the LoadDesignXML call inside the EXPECT_THROW in MalformedNumbersAndColoursAbortTheLoad, and the contains() check in DefaultFontKeepsTheTextInTheElement.

None of this is meant to change test semantics. The expected versions stay 3.0, 2.2, 2.2 and 2.2 for the four attribute cases. The malformed-input cases still expect ConvertError and check how many elements are kept. The default-font test still looks for Padding="1">合计</div>. Moving "TestSupport.h" first is harmless only if it doesn't depend on being included after the others; that still needs a quick check. The real verification is that the suite builds against the new paths and every existing test still passes unchanged.